In the staging test where part of the job cannot be moved by splice and the rest is read and written, the loop that builds the large PostScript job is one overlong line with a ternary that is hard to read. Make it readable without changing the job it builds.

The test BytesTheFileWillNotTakeBySpliceAreWritten appends 20000 loop entries after the "%!PS\n" header. Every seventh entry, when i % 7 == 0, is "%%Page: x\n" followed by 150 'z' characters and a newline. Every other line is 151 'z' characters and a newline. The whole thing is one dense line where each branch of the ternary carries its own trailing "\n". That makes the two line shapes hard to compare at a glance.

I plan to put the loop body in braces and pull the shared "\n" out of the ternary, so the conditional only picks between the page-marker form and the plain form. The concatenation has to stay correct. The page branch is still a std::string, because "%%Page: x\n" + std::string(...) yields one. So both branches have the same type, and adding "\n" to the result works. The bytes produced must be exactly the same as before, because the trailer, the pipe setup and the test's assertions all depend on that content. No other test or code needs to change.